The word "run" means two things in the benchmark record code. A whole invocation is a RunRecord, and it contains a list of "runs", each being one solver on one set in one round. The per-solver summary calls its outcome State, while everywhere else an outcome is a Verdict. A comparison's field named Verdict holds a Change (slower, faster, no difference), not a Verdict. Code and tests that read `run.Runs[3]` or `slower.Verdict == Change::Slower` are confusing. Every name should say what it holds, and the JSON report should stay exactly as it is.

Right now one timing of one solver on one set is a `struct Run`, and it is kept in `RunRecord::Runs`. So the tests build a `RunRecord` named `run` and then index `run.Runs`. `SolverSummary` sums up a solver's outcomes in a field called `State` of type `Verdict`. `Comparison` stores its slower/faster/no-difference result in a field called `Verdict` of type `Change`. Nothing here is broken; the trouble is in reading it. "Verdict" means a correctness outcome in one place and a timing change in another, and "run" names both the whole record and one entry inside it.

The fix is a rename, with no change in behaviour. The per-entry type becomes a measurement, and the vector becomes `Measurements`. `RunRecord` keeps its name because it really does describe the whole run. The summary's outcome field is named after its type, `Verdict`. The comparison's result field is named after its type, `Change`. I could add type aliases or keep the old names alongside, but that would leave both vocabularies in use, and the point is to have one. I also keep the local variable name `run` in the loops over measurements and in `RunJson`, which keeps this rename small.

Naming a member the same as its type needs care. Inside `Comparison`, once a member called `Change` is declared, the bare name `Change` in that struct refers to the member. So the declaration and its default must be spelled `record::Change Change = record::Change::TooFewRounds`. In the same way, `SolverSummary` needs `record::Verdict Verdict = record::Verdict::Correct`. Outside the structs, `Verdict::Failed` and `Change::Slower` still resolve to the enums, so the summarizing code and the tests can keep writing them unqualified. The old trailing comment on `State` doesn't fit beside the longer declaration, so I move it onto its own line above.

Other code has to follow the rename. `Compare` assigns `c.Change` in its three branches. `SummarizeSolver`, `Fastest`, `CompareSolvers` and `Summarize` read `s.Verdict` and loop over `record.Measurements`. The exit-status check on `AgainstBaseline->Change`, and the pointer members `Last`, `LastJudged` and `Ended`, now point at the new type. The JSON writer changes its parameter types and field accesses. Its output keys stay as they are: "state", "change", "runs" and "all_correct" are written exactly as before. That means reports and anything that reads them are unaffected. Any other place that builds or reads these records probably needs the same edits, and I still need to search the project for remaining uses of `Runs`, `.State` and `.Verdict` on a comparison.

The tests change only in the names they use. `Timed` returns the new type. The fixtures push into `Measurements`. Pointer checks compare against `&run.Measurements[3]` and `&run.Measurements[6]`. Assertions read `.Verdict` on solver summaries and `.Change` on comparisons. Every expected value stays the same: the failure outranking a wrong answer for exit status 2, status 1 after the failed entry is erased, the p-values, and the too-few-rounds cases. These unchanged expectations are what show the rename did not change behaviour.

One thing to watch is `run.Measurements[4].Verdict = Verdict::Wrong` in the baseline test. There `Verdict` is still the measurement's own field, which was never renamed. So a measurement has `.Verdict`, a solver summary has `.Verdict`, and a comparison has `.Change`. That consistency is exactly what this rename is meant to produce.